Today meminfo-sim can run a scenario, sweep scenarios and check a flash image. It has no way to check what a real board reports. When someone runs MemInfoDump.efi on hardware and saves its output, they must compare that text with the simulator's prediction by eye.

I want a command that takes a scenario file and a saved dump, either as a file or on standard input, and reports every field that differs, one line each. Addresses are expected to differ and should not count. The exit status should separate "matches", "differs" and "bad input", and it should be documented in the help text like the other commands' statuses.

The entry point is a CLI11 app that requires exactly one subcommand. Run is the fallback. Sweep and flash are checked through their parsed() flags, and flash hands off to sim::RunFlashCommand with the output and error streams. Each command has its own exit-text constant. That constant is set as the subcommand's footer, and all of them are joined into the app's footer before kSeeDocs. A new compare command should follow the same shape: its own kCompareExitText, used both as its footer and in the joined app footer, and an early return when it is parsed.

I'll put the logic in its own unit behind tools/meminfo_sim/compare_command.h, mirroring flash_command.h, as sim::RunCompareCommand(scenario, dump, out, err). Keeping it out of main keeps main a thin dispatcher, and the comparison can be tested without going through argv. The predicted text probably comes from the new DumpText(Platform&), which renders what MemInfoDump.efi prints: the record section, an empty line, then the buffers' sections. The compare code then only has to parse and diff two texts of the same shape, not reinterpret the record itself. The loader's RECORD.BIN path, which runs DUMP.EFI on a published record, is probably how that prediction gets checked against the real application.

Edge cases belong in the exit text so users know them. The dump may be UTF-16 or 8-bit, and "-" means standard input. The record's address, its handle's address and its blocks' addresses are not compared, since they depend on where the firmware placed them: "placed elsewhere". A dump that cannot be parsed exits 2, with the file and line named, just like a bad scenario or an unreadable file. A differing field exits 1 and prints one line giving the section, slot or entry, the field, the expected value and the found value. Both positionals are required, so CLI11 itself rejects a missing argument as usage.

Tests should pin down several things. A DumpText rendering fed back in compares clean with exit 0. Changed addresses still give exit 0. A single altered field gives exit 1 and exactly one line naming it. A UTF-16 dump compares the same as an 8-bit one. A truncated or garbled dump exits 2 and names the line. The top-level help should now list the compare status text after flash's.